In the sheet view, a text longer than its column is cut off at the cell's edge, even when the cells to its right are empty. Titles and notes typed into one cell stay unreadable unless the user widens the column. Every spreadsheet lets such a left-aligned text run on across the empty neighbours to its right, stopping at the first cell that holds something. The sheet should do the same.

A right-aligned number too wide for its cell should show its leading digits, cut at the cell's edge. Whatever shows must not read as a different number.

Right now the view relies on QTableView's own painting. Each cell is drawn by its delegate inside its own rectangle, so text never leaves its cell. The empty cells next to it paint their own background and grid lines regardless of what sits to their left. The sheet behind the model already gives me what I need. `displayText(col, row)` is 1-based and tells me whether a cell is empty. `format(col, row)` gives me `TypeHAlign`, and `drawingFont(format)` gives me the font the cell is drawn with.

I can't do this in the delegate. A delegate paints only its own cell, and the cells to its right are painted after it, covering anything it spills. Spans would merge the cells, which changes selection and editing. So I override `paintEvent`, let `QTableView::paintEvent` draw everything as now, and then draw the overflowing runs on top of the viewport. That keeps the normal path untouched for all ordinary cells.

For each visible, non-hidden row I walk the visible columns. A cell takes part only if it has text and is left- or right-aligned. A cell that is neither left- nor centre-aligned counts as right-aligned. I measure the text with the cell's font plus a margin on each side. For the margin I use `PM_FocusFrameHMargin` + 1, which I expect to match where the delegate places text; that needs a look against what actually renders. A left-aligned text then extends its run while it still lacks room, the next column exists, and that column's cell is empty. Hidden columns join the run but add no width and get no fill. A right-aligned text wider than its own cell gets a one-cell run, drawn left-aligned and clipped, so its leading digits show. Centre-aligned text is left alone.

To paint a run, I fill each cell in it with the model's `BackgroundRole` colour, or the palette's Base colour when there is none. I cover the full column width so the grid lines inside the run disappear. The last cell keeps its grid line, and when `showGrid()` is off there is no line to keep. Then I draw the text once, clipped to the run, in the cell's `ForegroundRole` colour, vertically centred on a single line.

There is a wrinkle at the left edge. A text whose cell has scrolled off the left may still reach into view. So before walking a row I scan back from the first visible column to the nearest non-empty cell and start there. I cap that scan at a fixed number of columns so a wide, sparse sheet doesn't cost a full row scan on every paint. I also return early on an empty model, and I fall back to the last row or column when `rowAt`/`columnAt` give -1 past the end. After a run the walk resumes at the column past its end, so a covered empty cell is never treated again.

I should also check how selected cells and the current-cell frame look once a run is painted over them, since the fill uses only the background role. Tests should cover several things. A long left-aligned text reaches exactly up to the first non-empty cell. It is cut at the last column. It skips a hidden column. It still shows when its own column is scrolled just out of view. A too-wide right-aligned number shows its leading digits. Centre-aligned and short texts look exactly as before.